Reading a cached body from the Firefox cache v1 store, like the other cache backends, returns the whole decoded body in one buffer. A caller that only wants to pass the bytes along, for example to a file or an exporter, has to hold everything in memory first. I want the v1 reader to hand out decoded bytes in pieces to a caller-supplied consumer, which can stop early. The existing whole-body read should keep returning the same bytes and the same truncation flag. I also want the encoded-read bound to stop overflowing when the limit is very large.

Today FirefoxCacheV1::ReadBody checks that the entry belongs to this location and names the map file. It resolves the record and reads the stored bytes through StoredBytes, bounded by storedLimit. It then calls DecodeContent and builds a CacheBody. truncated is set when the stored read was cut, when decoding was cut, or when the response head's Content-Length is larger than what is stored. storedLimit is computed as limit + kEncodedSlack whenever there is a content encoding. With a limit near the top of uint64 that sum wraps to a small number, so a caller asking for "everything" could have its read refused or cut short.

I'll move the body of ReadBody into a new StreamBody that takes a ByteSink. It calls DecodeContentStream in place of DecodeContent and returns a StreamedBody with the byte count, the same truncation condition, and whether the sink stopped. ReadBody becomes CollectedBody(*this, id, limit), which probably gathers the streamed pieces back into a CacheBody. That keeps one read path per backend. The Cache2, block-file and simple-cache backends get the same split. Unlike Cache2 and the simple cache, which read through a descriptor-backed reader, v1 blocks are scattered across block files, so I keep StoredBytes, read the stored bytes whole as the map records them, and only decode in pieces. I'll note that in a comment. Writing storedLimit as std::max(limit, limit + kEncodedSlack) makes the sum saturate at limit rather than wrap.

The header declaring StreamBody needs updating, and the include for CollectedBody has to be added. Tests should check that ReadBody output and its truncated flag stay the same for identity and encoded entries, including the Content-Length-over-stored case. They should also check that a sink returning stop ends delivery and reports stopped, and that a limit of UINT64_MAX on an encoded entry still reads the body.